The page-snapshot tests can fail on a busy machine even when nothing is wrong. After the calls they wait a fixed time for the leftover views and pages to disappear. If the engine reports late, because it is still working through a backlog, the wait expires and the test fails.

These tests should fail only when cleanup has actually stopped, not when it is merely slow. The busy-machine test should also cover a much heavier load after its last call. It should let someone running it set how long the thread stays busy after each call.

Two tests in this file end by waiting for leftover windows or views to go away. The error-limit test waits until windowsNow() is back at or below windowsBefore. The busy-machine test waits until newViews(windowsBefore) is empty. Both use webenginetest::waitFor with its default limit, which is a fixed deadline measured from the start of the wait. The busy-machine test also sleeps a hard-coded 300 ms after each of the ten limits to imitate a loaded machine.

The trouble is that a fixed deadline measures the total time, not whether anything is happening. On a slow machine the engine can still be closing views one after another when the deadline passes. The test then reports a leak that isn't there.

The right question is "has the count stopped changing for a hang-length time?" testsupport::waitWhileMoving answers exactly that. It takes the done condition and a progress function, and restarts its limit, kHangMs by default, every time progress changes. I pass the same counts the conditions already look at, windowsNow() and newViews(windowsBefore).size(), as progress. A real leak still shows up as a count that stops moving short of the goal, so the wait fails. Slow but steady teardown keeps restarting the limit and passes. The shop-import tests elsewhere use the same helper with request counts, so this keeps things consistent. I considered raising the fixed timeout instead, but that only moves where the flakiness starts and makes real failures slower to report.

I also want the busy-machine test to cover a heavier load than it does now. Right now every call is followed by the same 300 ms sleep. I'll read KESTRUNE_TEST_BUSY_MS through qEnvironmentVariableIntValue, using it when it is positive and otherwise keeping 300. After the last limit in the list, the sleep becomes at least 6000 ms, the larger of busyMs and 6000. That covers the case where the engine's reports arrive seconds late and everything piles up at once. To compare against the last limit, the list moves into a named std::vector so limits.back() is available. The comment above the test needs a clause describing this longer final pause.

The assertions stay as they are. watch.watched is ten, loadingAtReturn is above zero, every watched page has ended, and none ended while still loading. Those still pin down the real requirement: a page cut short ends only once no load of it is under way. The failure messages keep printing the remaining count. An env value of zero or a negative number falls back to 300, which is the intended behaviour.